The Windows-31J byte ranges for lead and trail bytes are written out in more than one place. The decoder has its own pair of helpers, and the round-trip test repeats the lead range inline with a different trail check. I want one shared definition, so the decoder, the table and the test cannot quietly disagree.

Right now the decoder has file-local is_lead (0x81–0x9F, 0xE0–0xFC) and is_trail (0x40–0x7E, 0x80–0xFC) helpers. The OutputFile test spells the lead range again and treats any second byte except 0x7F as a trail. Over the test's loop of 0x40–0xFC that matches is_trail, but only by accident of the loop bounds. windows31j_pair_index and kWindows31jPairs probably assume exactly these ranges too. So the definition belongs beside the table, as windows31j_lead and windows31j_trail, probably in the table header that the test now includes. The decoder and the test then both call those. I keep is_half_width_kana local, since only the decoder uses it.

Decoding must not change. The boundary cases stay as before: 0x7F as a second byte is not a trail, 0x80 is, 0xA0 and 0xFD–0xFF are not leads, and a lead byte at the end of the input still falls through. The test now shares its predicate with the decoder, so it no longer checks the ranges on its own. The exhaustive comparison against Qt's converter is what still pins them.